The return statement in SavePng wraps its WritePixels call differently from how the project's formatter lays out code, and other files are being brought in line with the same style at the same time. This file should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

SavePng ends with one boolean expression. It calls WritePixels with the picture height, a stride of width times three, and the buffer size and pointer, then commits the frame and then the encoder. Right now the break in the WritePixels argument list comes after the stride. The formatter's wider column limit fits the size argument on the first line as well and moves only data.data() to the continuation. Nothing about the call itself changes. The arguments, their order and the short-circuit chain of SUCCEEDED checks all stay as they are.

I am only rewrapping the expression. I am not refactoring it into separate early returns, because that would mix a behaviour-neutral formatting pass with a real code change. No new test is needed. The existing PNG saving behaviour stays the same, and the build and the format check are what confirm it.